On Windows, pasting into an edit field skips the filtering every other way of entering text goes through. A paste brings in the clipboard's first line with its control characters, and digits-only fields take letters from it. Ctrl+A does nothing in some environments, Wine for one. Pastes by Ctrl+V, Shift+Insert or the context menu should take only what typing would, in place of the selection, and Ctrl+A should select the whole text. The header's description should say so.

Today the header says that on Windows the field is the platform's edit control and takes text the way it does. A paste brings its first line, control characters and all, and a digits-only field refuses typed characters only. So the Windows field breaks the rule the header sets for every other path: that text comes in limited to Windows-1252, digits for "N.." fields, and the field's limit. In the edit subclass, Shift+Insert and Ctrl+Insert fall through to the platform procedure, and WM_PASTE is never looked at.

I will route pastes through FieldInput, which now takes UTF-16 so the clipboard's CF_UNICODETEXT can be passed straight in. The room for the paste is the EM_GETLIMITTEXT limit less the characters outside the selection, so a paste over a selection counts what it replaces. ES_NUMBER marks the digits-only case. I handle WM_PASTE, which covers Ctrl+V and the context menu. Shift+Insert also needs its own handling, because Wine's control pastes it without sending WM_PASTE. Ctrl+Insert still goes to the platform for copy. Ctrl+A arrives as WM_CHAR 1, and I answer it with EM_SETSEL 0, -1, since Wine's control ignores it.

Typing stays the platform's: '?' or look-alikes, and digits-only refusal. The header comment gets rewritten to say all of this and to add Ctrl+A to the shared key list. A soak test should paste long texts of any Unicode and check that fields stay within 12 bytes and hold no control byte. It should also check that memory stays bounded despite clipboard round trips.